When a structure change is reported at once, the tree still asks the host to stop the structure change timer, even though no timer was ever started. This happens with no delay, in synch mode, or when the timer fails to start. Hosts see StopTimer calls for timers that do not exist. The tree should only ask to stop a timer it actually started.

Today DoStructureChange always calls m_host->StopTimer(StructureChangeTimer). AdviseChangeEvent calls it too whenever a structure change arrives while tsStructureChangePending is already set. flushStructureChange, though, reports directly in three cases: when m_changeDelay is 0, when tsSynchMode is set, or when StartTimer returns false. In each of those the later StopTimer is aimed at nothing. The pending flag can't tell me whether a timer exists, because a report can be pending with no timer behind it. So I'll track that separately with a boolean that is set only when StartTimer succeeds. A small helper stops the timer and clears the flag, and only does so if the flag is set.

The flag has to stay in step everywhere the timer is started or stopped. CreateWnd restarts the timer for a pending change, so it records StartTimer's result. The window-destroy path in WndProc stops the timer directly, so it also clears the flag. A test should use a host that counts StopTimer calls. With a zero delay, in synch mode, or with a failing StartTimer, a structure change should produce no StopTimer. With a working delayed timer, the timer should be stopped exactly once.